Disassembling a binary from the IDE should give the user a fresh, unsaved source document that is ready to edit and assemble. That document should have no file path, carry an ".asm"-style title, hold just the disassembled instructions without the disassembler's own banner or header text, and start with the caret at the top. The flow also needs a regression test that runs the bundled disassembler on a small binary. Users rely on this to round-trip binaries back into editable source.

The frame owns a FrameToolCommands object, and its disassemble call takes a binary path and DisassemblerOptions and runs the bundled qvdisasm. Whether the output lands in a new CQvasmDoc, and in what state, is what I need to pin down. The user should get one new document per run, added to the CQvasmDocTemplate list and made active. It should be untitled: GetPathName empty, while GetTitle still ends in ".asm" so a later save suggests a sensible extension. Any "QVDISASM" banner the tool prints should be stripped so the text is clean source. The editor cursor should sit at position 0.

I will check how the disassemble path turns qvdisasm output into a document. It probably needs to create an untitled document through the template and not open a file from disk, because opening a file would give the document a path and a later save would overwrite the tool's output file. It also needs to filter out the header line and reset the cursor after the text is inserted.

The test writes a two-byte binary (0x90, 0xC3) into the temporary directory. The file name contains a space, "two bytes.bin", so that quoting of the path is exercised. I will fetch the tool object with findChild and count the template's documents before and after the call. I will also assert that the text contains "nop" and "ret" and does not contain "QVDISASM", and that the cursor is at 0. ScriptedPrompts with allAnswered confirms that no unexpected dialog appears. I will add the include for FrameToolCommands and register the new slot.